The code spells the same word two ways: comments, test names and most prose say "colour", while identifiers such as FromColorValue, ToColorValue, the colorValue fields, the RTF style's color member and the reader's colour-table state say "color". Identifiers should use British "colour" throughout so the code reads consistently and new code does not keep mixing the spellings.

In this header, FromColorValue turns a blue-green-red table value into an Rgb32, and ToColorValue turns it back. kTeal is built from 0x808000 through the first of these. Their callers, including the mantle tincture lookup and its test over KeyColour entries, already use "colour" in type and test names. I am renaming only identifiers, so no behaviour should change. The byte order, the masks and the teal value all stay the same.

The rename has to go through every user in the same step or the build breaks. That covers the colorValue fields, RtfStyle::color, the Colored test helper, the Destination::ColorTable enumerator, ColorComponent, colors_ and colorSet_. I must not touch external syntax. The RTF control word "colortbl" and the CSS "color:" property are fixed by those formats, so they stay spelled the American way. In the snprintf buffer, a local named "color" becomes "property" rather than "colour", so that it does not read as the style member. The existing tests already cover behaviour. After the rename they just need to compile and pass unchanged.